The test sources do not follow the project's usual C++ layout. Throughout the suites, small table-driven test structs sit on one line with all their fields, and case tables put several entries on one line. The reduction meter tests are one example, and other test files show the same thing with lambdas, include order and trailing comments. This makes the tests harder to scan and diff, and it leaves them out of step with the rest of the code. The wanted outcome is for the tests to be laid out consistently with the project's formatting style, with no change in behaviour.

In the reduction meter tests, three local aggregates are written inline: the readout `Case` with `held` and `text`, the backdrop `Case` with `scale`, `width` and `height`, and the `Sample` with `x` and `y`. The readout case table also packs three entries per line. Other test files have the same habits, such as one-line lambdas like `onStateChange` and the `deep10` builder, an unsorted include, and aligned trailing comments. The look is whatever each author typed, not what the project's formatter produces. So I want to reformat rather than rewrite.

I give each struct body its own braces on separate lines, matching the brace style used elsewhere. Long case tables go one entry per line. That does make the readout table longer, but every case becomes a single diffable line, and adding a case later touches only one line. Short tables that already fit on one line, like the backdrop `cases` and `margins`, stay as they are, because the formatter keeps them that way. I keep `int width, height;` and `int x, y;` as combined declarations and don't split them, since doing so would go beyond layout.

Nothing semantic may move. Every value, string and loop has to stay the same, and the same holds in the sibling test files that get the same treatment. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the change is purely cosmetic.